During a run, every kept event is held in memory with its whole payload: every test case, every dependency and every security finding. The advisory's evidence uses only a few of these: failing or errored test cases, direct dependencies, and critical or high findings. The rest takes memory for nothing, which matters on large event sets. The run should keep only what the evidence can use. The advisory's evidence must stay exactly as it is when built from the whole events. Malformed lists must still raise the same error they raise today.

Today `read_events` parses each event file on the workers. For a run, it uses the wider field set (`kFactFields`) and keeps the whole parsed event. `_collect_evidence` later walks `payload.cases`, `payload.dependencies` and `payload.findings`. It records only failed or errored cases, direct dependencies, and findings whose severity is critical or high. Everything else in those lists is carried to the end of the run and never read. I want to trim the lists right after the facts are taken and before the event is built whole and stored. The flag then means more than "with facts", so I'll rename it `for_run` and update the comment.

Filtering inside the evidence code instead would not save memory, because the events would already be held whole. Doing it at read time keeps the trimmed event as the only copy. The filter has to match what the evidence code keeps exactly, or the output drifts. For status and severity that is an exact text match. For `direct` I'll use `core::truthy`, which I still need to check against how the evidence code judges it. An entry with a missing key is read as null and dropped, which should be fine as long as the evidence skips it too.

The important edge case is malformed data. If a list holds any entry that is not a map, the evidence code probably throws a type error on it. If I filtered first, that entry could vanish and the error with it. So `keep_entries` first checks that every entry is an object and leaves the list untouched if one is not. A missing key, a non-array value or a non-object payload is also left alone. That way whatever reads the event meets it as the file holds it.

The test builds a testing event, a dependency event and a security event. Each list mixes kept and dropped entries, and one dependency has no `direct` key. It adds family signals pointing at each event. It then compares the run's evidence, minus `evidence_id` and `advisory_ref`, with `_collect_evidence` applied to the filtered signals and the fully loaded `_load_events()`. It also pins the sizes the lines give: `tests_impacted` 4, `dependencies_changed` 1, `timeline` 6. Finally it rewrites the testing event so its cases hold a bare string. It checks that the run fails with the same, non-empty error that collecting from the whole events gives.